Printing to a queue still depends on Qt's printer machinery just to list the print system's queues, find the default queue and learn a queue's unprintable margins. That information should come from the spooler itself. Pages must keep landing exactly where Qt's printing put them, and queue names and order must stay the same.

Today ListPrinterQueues and DefaultPrinterQueue ask QPrinterInfo, and PrinterDC::ForQueue builds a QPrinter just to read its resolution and page layout. The document itself already goes through our own PDF writer and the CUPS spooler, so QPrinter is only used for metrics. I want the spooler header to offer the queue list ("name/instance" in cupsGetDests2 order), the default queue, and the A4 printable margins taken from the PPD. The PPD is the only source that gives exact per-size margins; the newer destination API rounds them. A queue that has instances needs its base name to fetch the PPD. If the PPD has no A4 entry, I fall back to the custom-size margins. If there is no PPD, the margins are zero.

ForQueue then needs a layout that matches what Qt produced. That means margins of max(10 pt, driver margin) on each side with the driver margin as the minimum, plus a fixed queue DPI. I still need to check that kQueueDpi equals QPrinter's HighResolution value. The test should compare DPI, physical offsets and printable size against a QPrinter set up the old way. It should cover margins both wider and narrower than 10 pt, and both orientations. It should also check that an unknown queue is rejected and that the queue list and default queue match QPrinterInfo.